Every log entry the suite writes goes to standard error as well as to the log file. Routine Info lines and Warnings fill the terminal, so the failures a person actually has to act on are hard to spot. The file should keep every entry, and the terminal should by default show only errors. How much reaches the terminal should be adjustable. Nothing may be lost on the way. When there is no log file, or the file fails to accept an entry, that entry must still reach standard error whatever its level.

Right now `Write` drops anything below `s.minimum` and formats the line. If `s.standardError` is set, it writes the line to stderr, then calls `AppendToFile`. That function returns void: it quietly gives up when no file is configured, when the open fails, or when the reopen after rotation fails. The terminal therefore gets the same stream as the file. Whether the file kept the line never feeds into any decision.

I'll add a second threshold, `terminalMinimum` in `State`, defaulting to `Level::Error`. A setter, `SetStandardErrorLevel`, will take the mutex the same way `SetMinimumLevel` does. I don't want to simply raise `minimum`, because that would drop lines from the file as well. I also can't gate stderr on level alone, because a line the file didn't take would then vanish. So `AppendToFile` will return whether it kept the line, and it has to run before the stderr decision.

A line goes to stderr when standard error is on and either the file didn't keep it or its level reaches `terminalMinimum`. "Kept" will mean `left < line.size()`, so a partially written line still counts as taken. With an empty path, or a failed open or reopen, the function returns false and the line falls back to stderr. The header comment and declaration need updating to match. Separately, the HTTP failure logging probably should downgrade answered statuses to warnings so they stay out of the terminal. That is a companion adjustment.

A test should capture stderr while the file is valid and log Info, Warning and Error. Only the Error should appear on the terminal, and all three should be in the file. It should then point the log at a path inside a missing folder, and separately at an empty path. In both cases an Info line should reach stderr.